The archive command's subcommands (add, list, history, export) each pick apart their arguments by hand and print their own one-line usage text when something is off. So the errors read differently from one subcommand to the next, and there is no proper per-subcommand help. The command should be declared like the stats, update and run commands now are: each subcommand gets generated help and uniform validation messages for bad device addresses, empty dates or an unknown export format. The archive option should work before or after the subcommand, and the current behaviour and exit codes should otherwise stay the same.

Today the command handler `RunArchive` gets the raw argument vector. It pulls `--archive` out of it with `TakeOption`, takes the first remaining word as the subcommand, and rejects anything other than add, list, history or export. It opens the archive and hands the rest of the vector to `RunAdd`, `RunList`, `RunHistory` or `RunExport`. List and history call `TakeFlag` and `TakeOption` again and check for leftovers, and export calls `TakeOption` and checks the argument count. Each then writes its own usage line, such as "list [--device ADDRESS] [--from DATE] [--to DATE] [--json]", or "ID DIR [--format adc|txt]" for export. That is four bespoke parsers with four error styles and no help beyond those lines. The stats, update and run commands are moving to a declared-options style, where the registration macro receives a definer taking a `CLI::App&` and returning a `CommandRun`. Archive is the command with real subcommands, so it benefits most.

I plan to follow the shape the other commands use. One options struct holds every field, created in a `shared_ptr` that the returned lambda captures, so the bound storage outlives the definer. `DefineArchive` requires exactly one subcommand. It declares `--archive` on the parent and marks each subcommand `fallthrough()`, so `--archive` can still come after the subcommand as it could before, when `TakeOption` searched the whole vector. The run step then only asks which subcommand `parsed()` and calls the matching function with the struct, or with the paths for add. Export is the fallback, since one subcommand is required. I could have kept the Run functions on string vectors and only swapped the front-end parsing, but passing the struct is simpler. The checks that stay in the Run functions, like `ParseAddress`, the date parsing and the ID digit check, keep working on the same strings.

The validation moves into the declarations. `--device` gets `WholeIn(0, 0xFFFFFFFFull)` on both list and history. `--from` and `--to` get `NotEmpty`, and so does `--archive`. `--format` gets `OneOf({"adc", "txt"})`. History's `--device` and `--param` become `required()`, and `--kind` keeps its "Average" default and shows it in help. Add's paths and export's ID and DIR become required positionals, so the empty-args check in `RunAdd` and the argument-count check in `RunExport` go away. `ParseAddress` still runs after the transform, which does no harm.

Some edge cases need care. List and history share the `device` and `json` fields, which is fine because only one subcommand is parsed per run. For list, "was it given" becomes "is it non-empty". That only holds because `NotEmpty` rejects an empty `--from` or `--to`. I'm assuming `WholeIn` also rejects an empty `--device`, but that needs a look in the options helper. For the URL I check `urlOption->count()` rather than emptiness, so the fallback to `ArchiveUrlFromSettings` happens only when the option is absent. Export still builds a two-element vector from `id` and `dir`, so the index-based code after it stays as it is.

I also need to confirm that the dispatcher behind `DRAVMER_CLI_COMMAND` turns parse errors into `kExitUsage` and prints help. Otherwise the exit codes users saw for usage mistakes would change. The `kUsage` string passed to the macro stays as the summary line. The new `cli/cli_options.h` include supplies `NotEmpty`, `WholeIn` and `OneOf`.

Tests should pin down a few things: archive with no subcommand fails with the usage code; history without `--param` is rejected; export with `--format pdf` is rejected; list with a `--device` above 0xFFFFFFFF is rejected; and `--archive` is accepted both before and after the subcommand. A plain list with no options should still list everything, and export still refuses a non-numeric ID.